A plan for a room too big to list every loudspeaker should be reported the same way in the layout window and the command line. Today the CLI cannot cope without a coverage map, and the counts in the two places may be written differently.

The layout page's planSummary currently prints its counts with group separators, for example "1,200,000 loudspeakers" and "1,200 columns along the length × 1,000 rows along the width". The fixed sentence "More than 1,000,000 loudspeakers: the plan cannot show them one by one" keeps its separators, and the CLI is to print exactly that sentence. So I want the summary text to come from wording that both front ends share. The counts in it will then be plain integers ("1200000", "1200", "1000"), probably because that shared code does not group digits by locale. The spacing and wall figures keep two decimals.

On the CLI side, a huge room may have no coverage map. So planJson and planLines will take the map as a pointer. With a null map, the JSON sets "coverage" to null and the text output stops after the wall lines. The CLI test then expects a 20000 × 20000 plan to exit with status 1 and print the warning plus "The room holds too many loudspeakers for a coverage map." In this file, only the expected count strings in tooManyLoudspeakersToList change.